Extraction runs its records on several worker threads, but the POSIX file layer is built for one caller. It keeps the drive map, the current directory, the cached folder listings used for case-insensitive lookup, and the last error all on one object. Worker threads need a file layer each. That layer must see the same drives, current directory and listings as the others, so a name one thread creates or renames is found at once under any case by the rest. Each thread must still keep its own error code. Listings must stay accurate when threads and other programs change the same folder at the same time.

Today FilesPosix owns everything itself: `dosDevices_`, `current_`, a `listings_` map of folder name sets keyed by folder, and a mutex. A listing is trusted while the folder's modification time and inode stay the same. After each change made through the object, `Forget` takes the `FolderMark` recorded just before the change. If the folder was exactly as the listing knew it, `Forget` amends the listing in place. If not, the folder is read again. A reading taken in the same timestamp tick as the folder's last change is only trusted once our own amendments have kept it current. That last rule is why the listing cannot simply be split between several objects.

If every worker builds its own FilesPosix, each has a private cache. One thread's amendments never reach another. A listing read in the same tick as another thread's create can then miss the new name and keep missing it. Sharing one FilesPosix across threads has the opposite problem: there is one error code, so a failure on one thread overwrites the result another thread is about to read. Putting the error in thread-local storage would be possible, but it ties the error to the thread rather than to the object the caller asked. It would also surprise code that keeps an object around and reads `ErrorCode()` after the work is done.

So I will pull the shared state into a `Shared` struct holding the drive directory, current directory, listings and the mutex. Each FilesPosix holds a `shared_ptr` to it plus its own error. `ForAnotherThread()` returns a new FilesPosix on the same `Shared`. The existing constructor builds a fresh `Shared` and sets its current directory from `getcwd`. The rule for the mutex is that no system call on a path runs while it is held, except reading a folder's listing. Otherwise one thread's slow lookup would stall every other thread. That is probably also why I want `RealPath` cheaper: it can resolve through an `O_PATH` descriptor and `/proc/self/fd`, falling back to `realpath` when /proc is missing or the name ends in " (deleted)".

Concurrency needs care in the Mark/Forget window. Thread A marks the folder, thread B changes it, then A calls `Forget`. The folder no longer matches A's mark, so A treats B's change like one from another program and rereads the folder. That is the correct outcome, just slower. Other cases also need to hold up: another program writing during all this, and a current directory set through one object showing up on the other with the on-disk spelling, so "d:\\DIR" becomes "d:\\dir".

The private helpers in the header (`LoadDrives`, `ResolveUnder`, `FindNoCase`, `Forget`, `ReadListing` and the rest) will need new signatures, or to move behind the shared state. The worker pool probably has to hand each worker its own object, and the `Files` interface needs a look for where `ForAnotherThread` is declared.

The first test should show what is shared and what is not. One object reads a folder, then a write made through the other object is found under a different case. A host file written underneath is found through the other object. A deletion through one object makes `Exists` fail on the other with `kFileNotFound`, while the first keeps error 0. The current directory is shared. The second test runs three threads, each creating temporaries and renaming them to mixed-case names. Each thread also looks up a lowercase name that does not exist, while the host adds files of its own. Afterwards every name must resolve under lower or upper case to its real spelling, and the folder must hold exactly `kThreads * kFiles + kFiles` entries. A pool-level test should also confirm that a file another program makes between two records is the one the second record replaces.